Hovering a skinned button quickly and often should never leak anything. Today there is no check that repeated hover enter and leave cycles, each of whose fades gets cut short by the next event, leave the process holding exactly the GDI objects and top-level windows it started with. A glow that a new hover interrupts mid-fade could strand a bitmap, a region or a layered glow window. Users who sweep the mouse across a toolbar for hours would see the handle count climb. Repeated hovers should still glow while leaving no resources behind once everything settles.

The glow fade fixture already checks that no timer of ours keeps running once every fade has ended, and that the glow effect list empties. It does not check what a long run of interrupted fades costs in handles. Each hover creates a glow window and the GDI objects behind it. A leave that arrives mid-fade reverses it, and so does an enter that arrives mid-reverse. Those reversal paths are where a bitmap or glow window is most likely to be created twice or released zero times.

I want a test that drives the button through the same path the manager's hot tracking uses. So I send SKC_MOUSE_ENTER and SKC_MOUSE_LEAVE with SendSkinCommand on the button's handle and pump for 10ms between them, which should be shorter than a full fade, so each one gets cut off. That means pulling in the skin commands header, plus the framework's handles header, probably for `LiveGdiObjects`. For windows I count the current thread's windows with EnumThreadWindows and a capture-free lambda that bumps an int passed through the LPARAM. That picks up the glow windows without depending on their class name.

The baseline has to be taken after one warm-up cycle, once the fixture's Settled() reports true. Whatever is allocated lazily on the first glow then doesn't show up as a leak. After a hundred cycles I settle again. Then GlowID should be back to -1, GlowEffects should be empty, and the GDI and window counts should equal the baseline. The cursor sits outside the button, so the manager's own hot-tracking tick may end a hover before the test looks at it. For that reason I only require that more than 50 cycles are seen glowing, checked by FadeTarget being 1 with a live GlowWindow. That is loose enough to be stable and still shows that the hovers really exercise the glow rather than skipping it.

If the counts drift, the fix belongs in the fade reversal and glow teardown code, which still needs a look. The test itself should pin down both exact handle equality and the "mostly glowed" floor.